When memory runs out, the library's module-loading and printer-driver-directory calls can let std::bad_alloc escape through the C interface. At that boundary an escaping exception terminates the caller. These calls should instead report failure through their normal error returns, and leave nothing half done. A library loaded by a caller that never receives a handle should not stay open, and reaching the module registry should not itself be able to fail.

Today TheRegistry() heap-allocates the Registry on first use, so even looking up the module list can throw. PathInDriverDirectory builds a std::string from port::SystemDirectory(), which throws std::bad_alloc when memory runs out. CSLoadLibrary inserts into the modules map with try_emplace, and that can throw after port has already opened the OS module. In that case the exception leaves a C entry point and the opened module is orphaned.

For the registry I want it constructed in place in static storage. It still must never be destroyed, because a module may be freed from a static destructor at exit, and building it in place lets TheRegistry be noexcept. An empty map and a mutex should not fail to construct. In PathInDriverDirectory I catch bad_alloc around the SystemDirectory call and return nullptr, the same answer it already gives when the directory cannot be composed. In CSLoadLibrary I catch around the locked insert. A module the caller gets no handle for has to go back through port::CloseModule before the function returns CSErrLoadLibrary. I keep the catch narrow, to bad_alloc only, rather than catching everything, so other bugs stay loud.

The lock is a local inside the try, so it is probably released before the handler runs. CloseModule, which may run module code, is then called outside it. Tests should fail every allocation in turn across a load and check three things: no exception escapes, a failed load leaves nothing registered and the module is closed, and a successful load still gives a usable handle.